On a clean line every section of an upgrade (flash, EEPROM, flash_rbf) ends with a quiet wait after its last page, even when that page was acknowledged at once on its first try. The wait guards against a late or doubled acknowledgement being taken as the answer to the next section's first page. Between sections the wait is pure cost, and it adds up for fast devices and small images. Only the last section should still end with a wait. The next section must reject a stale copy of the previous acknowledgement as firmly as the wait does now, so no device speed or fault can produce a false success.

Today `TPageSender` judges copies only inside one transfer. `Accepted` holds the previous page's acknowledgement from the second page on. `TooSoon` and the first-frame check in the waiting-bytes path both bail out at `index == 0`, so a transfer's first page cannot recognise an echo of anything. That is why `LeavePage` settles on every last page, clean or not: its early return requires `!last`. The settle is the only thing stopping a late duplicate of section N's final ack from being read as section N+1's first answer.

Rather than shortening that window or discarding whatever sits on the line at the start of a transfer, I'd reuse the mechanism that already works between pages. The device pace object is shared across the sections of a run, so it can carry the last acknowledgement frame and a flag saying one exists. At the start of `Run` I seed `Accepted` from it and mark it as carried. Then the `index == 0` exemptions apply only when nothing is carried. A copy of the old ack that arrives too soon, or that is waiting before the first frame, is then handled like any in-transfer copy. Blindly draining the line would throw away real answers, and a timing-only rule would miss duplicates that arrive later.

`LeavePage` may skip the settle only when the next transfer can do the judging: the page is the last, another section with data follows, no attempt in this transfer timed out, and the page was clean (`Attempts == 0`, not `Unsure`). A timed-out transfer keeps its `TimeoutMs` settle, because a reply one time-out late could otherwise land anywhere. The caller in `SendSections` has to compute "more follows" per memory by scanning the later memories for non-empty data, so the final section always settles. Every `blcAckOk` must record its frame in the pace. A section with no pages returns before seeding and leaves the carried ack as it was, which still suits the section after it.

Tests should pin the cost and the safety. The successful-run pump count should drop to the pre-page pumps, the restart pause and one settle after the last section. The pace fault matrix should gain duplicates of the last flash and last EEPROM page replies, both at once and 60 or 200 ms apart, plus a reply one time-out late. None of these may produce a false success across the refusal cases. A benchmark on a smaller image would show the saving more clearly.